The sighting phase has grown to hold far more than sighting. Battle smoke, funnel smoke and smoke floats, with their constants and line-of-sight geometry, all live inside it, and so does the test of how battle smoke builds where many divisions fire. Smoke should be a phase of its own, so that sighting only asks how much smoke lies between two ships. The sighting tests should then cover only sighting, and smoke behaviour should be tested with the smoke code, without being lost along the way.

At present the sighting code owns the battle smoke neighbour radius of 30,000 yards, the smoke screen minutes, the funnel and float corridors, and a small plane-geometry helper, TSightLine, that tests whether a point lies near a line of sight. UpdateBattleSmoke is probably reached through the sighting header too. So the sighting test fixture carries BattleSmokeThickensWhereManyDivisionsFire, along with an Offset helper and the cmath include that exist only to lay out twelve lines half a mile apart along the same latitude. The fire phase has a similar knot, since it works out low sun and light bearing itself. That part is being pulled into its own service.

I am moving the smoke code into its own phase and not leaving it in sighting behind a clearer section comment. Sighting and fire both need smoke interference, and a shared phase stops fire from reaching into sighting internals. Once the smoke test leaves this file, Offset and cmath have no other users here, so they go as well. Nothing else in the fixture depends on them.

The test case itself should not vanish. It needs to live with the smoke code and keep the same expectations. With wind force 0, Accusmoke at 50 on every line and every roll scripted to 99, the smoke neither builds nor clears. Twelve smoky lines inside the radius count 24, which is above 2 × 0 + 18, so the first division ends at BattleSmokeLevel 2 and its Accusmoke stays at 50. I still need to check that the smoke test file has an equal way to place divisions by offset.